Two weaknesses in file I/O. Reading a whole file fails with "Unable to read" if a read is interrupted by a signal, even though nothing is actually wrong. Separately, saving a file through the write-then-rename path fsyncs the new contents but not the rename, so after a crash or power loss the old file can reappear. Reads should tolerate interruptions, and a completed save should survive a crash.

ReadWholeFile loops while read returns more than zero, and after closing the descriptor it throws EInvexaError if the last result was negative. An EINTR from a signal therefore ends the loop with got below zero and turns into a hard error. I want the loop to run until read returns exactly zero. On a negative result with errno equal to EINTR it should retry. On any other negative result it should break, so got stays negative and the existing throw still fires. Bytes get appended only for a positive count. The errno check must happen right after read, before append or anything else can change it. errno.h is probably already included, but that needs a check.

ReplaceFile writes to a temp file, fchmod's it, fsyncs it, closes it and renames it over the target. The data is durable, but the directory entry is not until the containing folder is synced. After a successful rename I will open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current directory, so I fall back to ".". I treat this as best effort. The rename has already happened, so returning false would be wrong and the caller's view of the result could not be undone anyway. Unlinking the temp is pointless at that point too. So open or fsync failures on the folder are ignored. A test should cover a relative bare filename saving correctly. It should also cover a signal-interrupted read that still yields the full contents.